A folder whose name only begins with a well-known mail folder name, such as "Inbox Old", is counted as the Inbox in both passes' counters. Whole folder names should be matched instead, so that only the folder itself and folders below it count, and the totals stay honest.

Today `counted_mail_folder` tests the folder's path as text. Its comment says a folder below the Inbox counts as the Inbox, and so does one whose name only begins with "Inbox". That prefix test is the cause. I want to compare whole path components: the root, then the well-known name, then a separator, so "Personal Folders\Inbox Old\" no longer matches. A folder below the Inbox, such as Inbox\Archive, still does. The declaration keeps its signature, and I rewrite its comment to describe the new rule.

The edge cases a test should pin down are these. Names are compared exactly, so a lower-case "inbox" gives nothing. A path without the trailing separator, "Personal Folders\Inbox", gives nothing. An Inbox nested under another folder, or a path without the root, gives nothing. The order of the seven folders stays the same. The analysis-pass counter expectations probably need another look too, since they depend on which folder each item is counted in.